Reading a small file through a unit costs more than the file itself. When a unit first takes input, it sets aside a whole block of storage and clears all of it before any byte is read into it. When it is checking many short files one after another, that clearing is wasted work for each file. Input should cost no more than the bytes the file actually has, and the held input must read the same as before.

Right now the unit holds its input in a std::vector<char>. In fill_input, once the used bytes are dropped, the vector is resized to input_size_ + k_block_size whenever it is smaller than that. Resizing a vector value-initialises every new element, so each growth zeroes the grown part, which file::read then writes over. The comment on input_ already says a block is read into storage that is not cleared first, but the vector does not behave that way. For a unit that reads a short file, the clearing can cost more than the read itself. It is also paid each time another file is opened, which matters now that checking a list of files reuses one checker for all of them.

I plan to replace the vector with a small class that owns a plain new char[] buffer and its capacity. It grows only when a larger size is asked for, and on growth it copies just the first kept bytes, passing input_size_ as kept. Reserving on a vector would not help, because the bytes past size() cannot be legally used, and a custom allocator that skips construction is more machinery than this needs. There are some edge cases. The first call has no buffer and kept is zero, so memcpy must not be called on a null pointer. kept never exceeds the old capacity, because those bytes were already held. data() is only used after reserve. The file probably needs <memory> and <cstring> included, and I still need to check that. A test should read a file that crosses block boundaries, so that leftover bytes have to survive a growth. It should also confirm that a tiny file reads correctly.